Several benchmark files each carry their own copy of the same `Median` helper, and they time work with a seconds-returning thread clock call. That duplication is easy to drift out of sync. The benchmarks should share one median computation from the common bench support code and one thread-clock interface. The counters they report (milliseconds per frame, ratios, pixels per second) must stay in the same units.

This file defines its own `Median`, which copies the vector and uses `std::nth_element` to pick the element at index size/2. So for an even count it returns the upper of the two middle values rather than an average, and it would index past the end on an empty vector. `CpuSeconds` subtracts two `bench::ThreadSeconds()` readings. The same `Median` body is repeated verbatim in the batch-comparison benchmark and in the dirty-rect present benchmark. I want each of those to call `bench::Quantile(values, 0.5)` instead. I also want them to time with `bench::ThreadMicros()`, scaling the difference by 1e-6 so every caller still works in seconds. That way `ms_per_frame`, `tick_percent`, `memcpy_ms` and `over_memcpy` keep their meaning.

I'm keeping the conversion local to `CpuSeconds` rather than changing its return unit, because all the downstream arithmetic (1e3 * median) assumes seconds. One thing still needs a look: what `Quantile` returns at 0.5 for even-sized inputs. If it interpolates, medians shift slightly compared with the old upper-middle pick. I also need to check how it handles an empty vector. `frames` and `copies` are probably non-empty after the loop, but `copies` only matters when `figure_bytes` is set. A test should pin `Quantile(v, 0.5)` on odd and even inputs, and check that a microsecond-based `CpuSeconds` still reports seconds.